The scene and force-level menu commands only get radio marks if their IDs form one contiguous range, and the main frame hard-codes those ranges by endpoint IDs. If a scene or force level is added, reordered or renumbered, its command can fall outside the radio set or pull stray commands in. Radio marks should cover exactly the commands that belong together, however their IDs are numbered.

Right now MakeRadioRange takes nFirst and nLast and walks every ID from one to the other. For each ID it calls ActionFor, makes the action checkable and adds it to an ExclusiveOptional QActionGroup. Two things depend on the numbering. The IDs in the resource header must stay consecutive. And any ID that happens to fall between the two endpoints gets an action created and marked checkable, even if it is not really a member. The app still dispatches scene and force commands through ID ranges, not through the scene table and the force-level list. So the dispatch and the radio grouping should both take their members from the scene table and the force-level list. I'll replace the range with an explicit list, MakeRadioGroup(const std::vector<UINT>&), declare it in the header with the vector include, and keep the exclusion policy as it is.

The main frame then builds one vector from Scenes() and another from g_aForceLevels, and hands each over as its own group. Order doesn't matter to the group. An empty list would just give an empty group, which is harmless. This file also has to switch from resource_loader.h to string_resources.h along with the other files. A test should check three things. Each listed command is checkable and belongs to the same group. A command outside the list stays outside it. The two groups remain separate.